The line reader test checks most line-ending cases in one table, but the case where a CR ends one read buffer and its LF starts the next is a separate, hand-written block below the table. That block repeats the read loop in its own form, and it never checks that the reader did not report a failure, as every table case does. I want this case to be one more row in the same table, checked the same way, without changing what any existing case expects. The test should stay easy to extend when a new line-ending case needs its own length limit.

Today every table case runs through one loop. It writes the bytes to a temporary file, opens a paths::LineReader on it with a fixed limit of 8, collects lines (turning overlong ones into "<too long>"), and then checks both that failed() is false and that the lines match. The buffer-edge check sits outside that loop. It writes 65535 'y' bytes followed by "\r\nz", opens the reader with its default limit, and steps through next() by hand. It does not look at failed(). I can't simply move it into the table, because a 65535-byte line would be over the 8-byte limit and come out as "<too long>".

So I'll give each case its own limit, defaulting to 8 through a member initializer so the existing rows stay untouched. The loop will pass c.limit to the reader. The new row supplies the reader's default limit, paths::LineReader::kDefaultLimit. I still need to check that this name is public on the class and is the same value the one-argument constructor uses. The old block relied on that default, and this case should keep testing it. The 65535-byte string moves up beside big so that the row can refer to it.

The alternative the code suggests is to raise the shared limit for every case. That would break the overlong-line rows, which depend on a tiny limit. The per-case field keeps each row saying exactly what it tests. Two checks stay outside the loop and unchanged: a missing file is not open, and a directory is not open. The header comment needs a small update to say that 8 bytes is only the default. The test should now pin down that the buffer-spanning CR LF gives exactly the lines edge and "z", with no empty line between them, and that the reader reports no failure.